Plain messages and error boxes currently take Qt's application display name as their caption. That ties their caption to whatever Qt appends to every window title. Message boxes should carry the program's own title, "QZ-MOX", even when no display name is set, so that window titles show only the windows' captions.

Right now applicationTitle() just returns QGuiApplication::applicationDisplayName(). The program wants to stop Qt from appending a name to every window title, so it will rely only on setApplicationName("qzmox"). If it does that, the caption on message boxes would fall back to "qzmox" instead of the program's real title. Setting the display name to "QZ-MOX" would fix the caption but would put that name back on every window title. So the caption needs its own value, kept separate from Qt's display name.

I'll keep a function-local static QString and expose setApplicationTitle() in the header. applicationTitle() will return the stored title when one is set. When it is empty, it falls back to the display name, which keeps tests and other callers that never set a title working as before. CreateForms will set "QZ-MOX" at start-up.

A test should check two things. First, that boxes carry the set title. Second, that the child program reports the display name, which the child test already prints, so the test can check it is not "QZ-MOX".